Every Qt warning during a test fails it, with no exceptions except one known offscreen message. Tests that deliberately provoke a warning cannot be written. The offscreen platform's other "does not support" notices, such as when a window is raised, fail tests for reasons unrelated to the program. Tests should be able to declare an expected warning, and should fail if it never appears.

Today `failOnWarnings` forwards every message to the default handler. It lets debug and info messages through, along with anything `harmless` accepts, and ignores messages that arrive outside a running test. Everything else becomes an `ADD_FAILURE`. `harmless` matches only the propagateSizeHints text. The offscreen platform words its other notices the same way, for example "This plugin does not support raise()". So I'll accept any message that starts with "This plugin does not support " rather than list each one. QTest::ignoreMessage is not an option because this is gtest.

For expected warnings I'll use a scoped object from the test support header, `corvel::test::ExpectedWarning`. It registers its text while it lives and counts the matches. Its destructor raises `EXPECT_GT` when nothing matched, so a missed expectation fails the test. The handler consults `consume` only for `QtWarningMsg`, so critical and fatal messages still fail. Matching is by substring, and the first registered match takes the message. Tests should confirm three things: a provoked warning inside the guard passes, a guard whose warning never comes fails, and an unrelated warning still fails.